Some test setup code builds small structs by declaring an empty value and then assigning fields one by one. This is verbose and leaves the object mutable when it needn't be. The setup should state each value in one place, readably, and make clear which fields matter, with test behavior unchanged.

In the minimodem test, a default RttySynthParams is declared and then MarkHz, SpaceHz and IdleBeforeSec are set over three more lines, with a comment noting these are minimodem's RTTY tones. The object is never changed afterwards, so it can be a const built with designated initializers and keep the tone comment. Designated initializers have to follow the struct's declaration order, so I need to check that MarkHz comes before SpaceHz and SpaceHz before IdleBeforeSec in RttySynthParams. Fields left unnamed keep their default member initializers, the same as with the default-constructed value. Designated initializers also need C++20, which the build probably already uses. The test's assertions stay as they are.

The same cleanup fits elsewhere. Loopback's sockaddr_in can be returned from a single designated initializer. sin_addr takes a braced htonl(INADDR_LOOPBACK), and sin_zero is named explicitly, likely to avoid missing-initializer warnings. The three create_directories calls become one loop. The existing tests should still pass unchanged, which is what shows behavior is preserved.